The red mouse-pointer triangle is drawn by two separate copies of the same code: one in the title screen and one in the in-game overlay next to the bars. Any tweak to its colour, size or shape has to be made twice, and the two can drift apart. The title screen and the game should share a single pointer definition.

Right now the title screen has a local helper, cursorTriangle, in its anonymous namespace. It converts frameState.cursorX and cursorY into view coordinates with pixelToView and then draws a translucent red triangle: colour (1, 0.2, 0.2, 0.6), tip at the view point, two corners offset by 0.01 and 0.02. drawBarsAndCursor in the game overlay hardcodes the same vertices and colour. The shared overlay module already holds drawButtonQuad for exactly this kind of reuse. So I'm adding a drawCursorTriangle(kx, ky) there, declared in its header, and updating the header comment to say it covers the pointer too.

The shared function takes view coordinates, not pixels. drawBarsAndCursor already receives kx and ky, so the conversion stays with each caller, and the title screen does its pixelToView inline before the call. The function leaves texture state alone. Both callers have texturing off at that point: the title screen runs glDisable(GL_TEXTURE_2D) just before, and I still need to confirm the overlay does the same. The header comment states this requirement. Visually nothing should change, so a check only needs the pointer's position, colour and shape to match on both screens.